On the supplier account, card numbers are masked only in payment rows. A purchase note such as "INVOICE 77 PAID BY" followed by a card number is saved, listed and edited with the number in the clear. Card numbers should be masked wherever a ledger text holds one, for payments and purchases alike.

Today the supplier form does the masking for the payments tab only. afterTab masks the text field when an existing payment row is edited. paymentTextChanged rewrites EditCK_CARD_CASH1 with a masked copy whenever a row is being browsed rather than pending. The purchase tab goes through the same AccountTab machinery and gets none of this, and neither do the other windows that use that machinery. Save masks only payment texts, and the grid and mirror helpers also branch on whether the row is a purchase. The cause is that the payment-only placement is probably left over from a time when only payment texts were expected to carry card numbers.

I am moving masking into AccountTab itself. Its own text-changed handler covers browsing, its nbEdit branch covers editing, and saveBefore covers saving, so every tab gets the same behaviour. This also lets the two form-level copies go. I am not widening the form's checks to the purchase tab, because that would spread the duplication further. The mirror and grid helpers invoicPaymText and cashBookNotes drop their payment/purchase condition and mask unconditionally, and notesCompleteText masks in both of its branches.

Null fields need care: the edit step and the save step both skip a null text, so a null is never turned into an empty string. The browse hook does nothing while the row is pending, so text the user is typing is left alone.

The test should run the same checks for a payment and for a purchase. An older row stored in the clear must show masked in the grid, in the edit box, and after nbEdit. Saving that row must write it back masked. A new row with a typed card number must be stored masked, and so must its mirror row.